The sync push overlaps reading the next block of the file with sending the previous one, using a background writer and two block buffers. This concurrency is more machinery than the send path needs. Pushes should use one plain block-at-a-time loop that still arrives whole and in order.

Today SyncSendFile fills blocks through ReadFrames, each holding up to kChunksPerSend DATA frames with every chunk full except the last. Two such blocks take turns, and a BackgroundWriter sends one block while the next is read from the file. The part that matters for speed under Wine is that each block goes out in one socket call. I want to keep that, drop the writer and the second buffer, and read the frames inline into a single buffer. I'll keep the partial-file handling as it is: on a read error, close the file and fail, which cuts the connection so the server drops the partial file.

The test comment in this file describes the old overlap ("sends one block while it reads the next"), so it has to say instead that frames are read straight into blocks, one socket call each. The test itself should still pin down that sizes at and around the chunk and 64-chunk block edges, and a push spanning several blocks, arrive intact and in order.